KestViewer's menus are thin for working with recordings. Playback has only a pause item under File, with no way to step frames, change rate, loop, jump between marks or mark a selection. Recording has no way to keep a recent window or save just a selection. Users want a proper Playback menu and richer recording actions in File, with keyboard shortcuts, so reviewing and capturing data is practical.

Today the menu test expects exactly three menus, File, View and Help. File holds Open Recording, Pause Playback, Start Recording, Save Snapshot, Save Shown Cloud and Quit, and pause is the only playback control. I want a dedicated Playback menu between File and View. It takes Pause Playback (still Ctrl+P) and adds Step Forward and Step Back on the arrow keys, a Rate entry with Slower and Faster on [ and ], Loop on L, Next and Previous Mark on N and Shift+N, Set In and Set Out Point on I and O, and Clear Selection. File gains Back to Live Device, Save Selection…, Save Last 20 Seconds on Ctrl+Shift+R and a Go On Recording After Saving toggle. I prefer a separate menu over growing File because transport controls and file operations are different jobs.

The test joins each item's text and shortcut, so it pins the exact order, wording and key of every entry, and items without shortcuts read as bare text. Help stays the same, and View's first two entries stay the same. Going back to the live device probably needs the original stream settings, so the virtual device helper also needs to remember the streams it started with.